Building the vertex k-d tree is slow on large meshes, and so is querying it. Every vertex is gathered row by row twice. Each level of the build allocates fresh working arrays. The median selection shuffles an index list that points into a separate table of floats. Finished, the tree keeps its keys and the vertices' places in two parallel arrays, and every query translates float positions through the live-float list at each node. I want construction and `findWithin` to be markedly cheaper in time and memory. For any input, the set of vertices a query finds must stay the same.

Today the constructor calls `gatherRow` for every vertex twice. The first pass finds which floats differ from the first vertex. The second copies the live floats into a `rows` table. `build` then runs `std::nth_element` over an `order` array of indices, and its comparator reads `rows.data()[a * width + axis]`. Each comparison therefore jumps to a scattered row. Each call to `splitAxis` allocates four `kx::vector`s: `low` and `high` as doubles, plus `seen` and `differs`. At the end, rows are copied into `keys_` in tree order and the indices into `places_`. `search` indexes `query[live_.data()[axis]]` at every node, and `rowMatches` does the same for every float.

I'll make one array, `records_`, the tree itself. Each record holds the vertex's live floats followed by its place, stored as the bits of a float. Selection then moves the data directly, a range stays contiguous in memory, and no copy-out pass is needed. The place must only ever be moved and read back through `bits` in `placeAt`, never compared as a float. That holds because `splitAxis`, `rowMatches` and the partition only touch axes below `recordSize_ - 1`. Both passes over the input go column by column: each `VertexColumn` is contiguous per vertex, and a `liveAt` map sends its floats straight to their axis. `axes_` can shrink to `uint16_t` since a vertex has far fewer floats than `0xFFFF`. `kUniform` becomes that value, and comparing it against `uint32_t` axes still works by promotion.

I could keep the index array and only reuse scratch, but indirect comparisons are the main cost. Running `nth_element` on records of runtime size isn't possible either. So `splitAtMedian` copies the range's split values into reusable scratch, selects the median there, and then does a three-way partition of the records about it. Because `nth_element` leaves at most `middle - first` values strictly below the median and more than that below or equal, `middle` lands among the equal records. The invariant the search relies on still holds: below before, above after, node at `middle`. Record swaps are specialised for sizes 2 through 8 so they compile to fixed copies, and other sizes fall back to a runtime size.

`splitAxis` now fills scratch `low` and `high` floats with plus and minus infinity and skips non-finite values as before. An axis whose values are all non-finite gives a negative or NaN spread and is never chosen by width. The spread is still compared in double. The sameness check runs only when no axis has a positive spread, scanning records against the first one. That fallback may pick a different differing axis than the old lowest-index rule. This is acceptable because any differing axis halves the range, and the search reads the axis back from `axes_`. It does mean tree layout is not pinned.

For queries, `findWithin` gathers the live floats of the query once into a 32-float stack buffer, or onto the heap when there are more. `search` and `rowMatches` then index `query[axis]` directly. For the fourth float placed first, that makes `query[0]` the right comparison in place of `query[kBitwise]`. The header needs `record`, `placeAt`, the `Scratch` forward declaration and the new members. The empty check switches from `places_` to `records_`, and the search range comes from `axes_.size()`.

Tests should compare `findWithin` with a brute-force scan of the same rows. They should cover many duplicates, a fully uniform input, NaNs, infinities, signed zeros, and a differing fourth float compared bitwise. Record sizes should include each specialised size, one above 8, and more than 32 live floats to exercise the heap path. Inputs should include several columns with offsets, and vertex subsets that aren't in order. Found places must be the original indices.